When a texture block cannot be placed, the error often explains the wrong thing. If the .ter file suggested map sizes and they failed, the message reports that failure as the lengths "its size words give". Sometimes nothing follows the colon at all. The message for an unknown TerrainType also gives no position. I want the explanation to always come from the block's own size words, to say that the pixels do not fit in the file when no attempt got far enough to fail, and to name the block's position for an unknown terrain type. These messages are what people use to debug odd files.

RootSearch::Try records every position it attempts in tried_ and returns false for any position it has seen before. Per its comment, the first trusted failure is kept for the message through NoteError. TextureBlockReader::NotFound prints that first_error() after "with the lengths its size words give:". Two things go wrong here. In ReadTrack and ReadNational, the attempt with map sizes from the .ter file runs first and is trusted. When it fails, its error becomes first_error_, and the later size-word attempts can no longer replace it. The message then describes the .ter sizes while claiming to describe the size words.

The empty-message case comes from the dedup. A position that was first tried as a mere look-alike, or by the .ter attempt, is skipped when a trusted attempt reaches it later. Try returns false right away, so no error is ever noted for it. It can also happen that no trusted try runs at all, probably because the pixels run past the end of the file. Either way first_error_ stays empty and the sentence ends with a colon.

My fix has three parts. First, a trusted position is always re-tried, even if tried_ already holds it, so its own failure reaches the message. The dedup still guards the untrusted positions, which is its real job: the comment says the shared budget exists so that a file full of false roots cannot make the search quadratic. Trusted attempts come from a few fixed layouts, so repeating one costs little. Second, RootSearch gets a way to clear the remembered error. ReadTrack and ReadNational call it once the .ter-hinted attempt has failed, so the message is built from what the block's own words give. I prefer this to reordering the attempts, because the .ter hint should still win when it works. Third, NotFound falls back to "the pixels do not fit in the file" when the reason is empty.

While I am in this code, I am moving TypeName out of this file into a shared TerrainTypeName declared in the header, next to TextureFormatBytesOf and a new TextureFormatName. That way other messages can name types the same way. TextureFormatBytesOf also leaves the geometry reader's source. Its new home still needs a look so that it stays defined exactly once. The unknown-terrain-type error becomes "texture block at position N: TerrainType T has no texture layout". It gains the position and drops the claim about the range "0 to 3". I am also correcting the TileBytes comment: the function only computes a byte count and fails on overflow. It does not check whether the tiles fit in the file.

Two edge cases need care. Clearing the error after a failed hint has to happen only on the hint path, or a real size-word error could be lost. And a trusted re-try at a position must not spend the look-alike budget. Since the budget is only charged for positions that merely look like a root, this holds.

Tests should cover four cases. A TRACK file and a NATIONAL file where the .ter sizes are wrong and the size words also fail: the reported reason must be the size-word one. A block whose pixels overrun the file: the message must read "the pixels do not fit in the file". A case where a trusted try lands on a position already visited as a look-alike: a non-empty reason must appear. An unknown TerrainType: the message must include the block's position.